The CAD link code calls the GUI's file-wait window, pause-serving and detection-pause functions directly, so it is tied to whichever GUI definition gets linked in. It should reach these through one table that the host application fills when it starts the link. Then the link no longer depends on the GUI at build time.

Today the walker's fallback path runs the LISP, then blocks on the free function WaitForFile from foundation/WaitForFile.h until the end marker appears or kFallbackWaitSeconds pass. If that fails, the queued kinds go back into left_. The header's old comment says two definitions exist, Dorvik's wait window and an in-host one. The link code binds to whichever gets linked, and vmSleep and the macro runner also call PauseServing and vmPauseDetection directly. I want every CAD-link caller to go through the same accessor, CadLinkGui(), which Dorvik's start of the link fills.

Rewriting just this file would leave the other callers still bound, so I change every WaitForFile, PauseServing and detection-pause caller across the link together. The arguments and the != 0 test here stay exactly as they are. A test should install a fake table and check that the walker's fallback returns the queued kinds to left_ when the wait returns 0. I still need to check what happens if the table is used before Dorvik fills it.